When a project file (.inp), a section library (.crs) or a material library (.mat) stops at a bad number, the error the user sees should name the file and the line exactly once, in Czech. Today each reader reports such a failure in its own way, so the line is not reliably named exactly once. The same holds for a number that is not finite. Users need one clear message to find and fix the broken line.

Three readers are involved: TForm1::OpenProjectFile, NactiSLibCRS and NactiMLibMAT. They probably share a number parser, but each wraps its failure in its own context. My guess is that the inner error already carries "řádek N" and an outer handler adds the line again. In some paths the outer handler may drop the position altogether. A value like 1e5000 is a separate case, since it may parse without complaint and only become infinite afterwards. I want one place to own the file-and-line wording, and every reader should pass that message through unchanged rather than restating it. Each reader still needs a look to confirm the cause, and the non-finite check should probably sit with the number parsing so all three readers reject it the same way.

The test should be table-driven over the three readers, using member-function pointers. It should include both a non-number and a non-finite value, and in every case the bad number stands on line 4. A section library needs a material, so the test adds a section first if the space has no materials. For each case it clears the sink and asserts exactly one message. That message must contain the file name, and "řádek 4" must appear in it exactly once, ignoring case. Counting occurrences, not just checking that the text contains it, is what catches a duplicated line number.